The fused bias-plus-GeLU kernels in the simulator should apply GeLU to the single-precision sum of input and bias, not to that sum first rounded back to a half. Near rounding boundaries the two give different outputs. The half kernel and the 8-bit kernel should both match what the device produces. Without this, results are off by one ulp in the half output, and can land a whole 8-bit step away, so bit-exact comparisons against the hardware fail.

Today the bias-GeLU path, probably in both bias_gelu_f16 and bias_gelu_f8, rounds in + bias to a half before it evaluates GeLU. For most inputs that makes no difference. It does when the sum is not representable as a half. With an input of 1, 1 + 2^-11 would round to 1 and 1 + 3·2^-11 would round to 1 + 2^-9. GeLU of the unrounded sums gives 0x3ABC and 0x3ABE, while the rounded sums give 0x3ABB and 0x3ABF. The 8-bit path shows it more sharply. For 1 + 2^-9 + 2^-11, a tie that goes to 1 + 2^-9, GeLU is 0.84384 and rounds to 0x3E, but the rounded sum's 0.84331 goes to 0x3D. So the fix is to keep the sum in float and round only the GeLU result. The alternative is to recompute GeLU in half arithmetic to match some table, but that misses the cause: the sum itself must not be rounded. The kernels also take a table operand. I still need to check that the table lookup, if it is indexed by half bits, does not force the rounding back in.

The test should pin these exact cases. For the half kernel, one row of two elements with input 1 and biases 2^-11 and 3·2^-11, expecting 0x3ABC and 0x3ABE. For the 8-bit kernel, one element using the tie case, expecting byte 0x3E. Each invoke must return normally, so any fault shows up as a failure.